When the game is installed system-wide, for example under /usr/lib, it still tries to write its running state, saves and copied tables into its own Data folder. A normal user cannot write there, so starting or loading a game fails. When the game's folder is not writable, it should keep its writable files in a per-user folder under the user's home. An unpacked, writable copy should keep its current layout beside itself. The error message should name the folder actually used.

Today every path helper takes a single appFolder string, or the GameState that holds it, and builds everything under appFolder/Data: aktual.map, the Save folder, scenario .mlo files, charts and sounds. The copy-failure message hardcodes "Data/aktual.map". So I am changing the helpers to take a DataPlaces value. ShippedFolder stays appFolder/Data for the read-only content: scenarios, charts and sounds. WritableFolder is the user folder when PerUser() holds, and otherwise the shipped folder. StateFile, SaveFolder and TableFile go through WritableFolder. The choice is made by a pure ChooseDataPlaces from plain facts: the app folder, whether it and Data are writable, XDG_DATA_HOME and HOME. FindDataPlaces gathers those facts with euidaccess. Keeping the decision pure lets tests drive both layouts without needing real permissions. A separate test still runs the real check, as "nobody" when root runs the tests, because root can write anywhere.

This test fixture builds on the appFolder constructor and has to change with it. It gets a Layout parameter. Installed puts the app under usr/lib/vlnobrod, skips Data/Save and hands ChooseDataPlaces a fake home inside the temp dir. Unpacked keeps the old tree with both writable flags set. dataPath follows appFolder_. The new userPath resolves through WritableFolder, so screen tests can check where saves and aktual.map land in either layout. GameServices now has to accept DataPlaces. The menu and load panel callers need the same update.